The benchmark registers a reload-each-step walkthrough for every mission that has a walkthrough script. Missions that switch saving off in Setup now refuse reload-each-step play, and some walkthroughs may fail under reloads, so those benchmarks would measure failure rather than reloading. Reload benchmarks should exist only for walkthroughs that actually replay successfully with reloads.

Today RegisterWalkthroughs goes through each mission directory that has a plug-in and a script. For each one it registers two benchmarks: a plain Walkthrough and a WalkthroughReloadEachStep, which calls BM_Walkthrough with the reload flag set to true. Play now refuses reloadEachStep with exit code 2 when the mission switches saving off in Setup, and a script line that saves is treated as a bad line there. So any such mission would register a benchmark that fails immediately. A walkthrough that breaks under reloads for some other reason would also only time a failure.

I'll add a small helper that runs vhost::Play once with quiet and reloadEachStep set. It sends both output streams into a NullBuffer-backed ostream and reports whether Play returned 0. The reload benchmark is registered only when that returns true, and the plain walkthrough is still always registered. This dry run makes startup slower, but I prefer it to keeping a hand-maintained list of missions. A list would drift away from what the missions actually do, while trying the replay finds the refusal and any other failure on its own. I should check that BM_Walkthrough's own handling of failure still fits with this change. The helper also needs a comment saying why it skips some missions.